The layout picker currently displays the very same template images the preview panel uses. When the preview shows templates as a dichromat would see them, the picker thumbnails change too. The picker should always show the templates in the user's real colours, unaffected by the preview's view.

At the moment ShowPicker receives area.PeviewImageList from the colour area, and recolorTemplate only gets an index. It calls area.RecolorTemplateAt, so it always writes into that shared list. The preview's copy may be shown as a dichromat sees it, and because the picker reuses that list, the picker shows the same simulated colours. My fix is for TfrmPreview to own a separate templates list. It loads that list from the template resource in Create. ShowPicker stops taking a list parameter, and recolorTemplate takes the list to recolour as well as the index. In the main wiring, the callback calls RecolorListTemplate on that list, using SlotColors(m->Options()). It no longer touches the area.

I'm choosing a callback that takes the list rather than copying the preview list each time the picker opens. Copying would also copy whatever the preview currently shows. Recolouring still happens only on the first opening or when the colours differ from the last opening. The LayoutPickerTest fixture has to switch to form_.templates and the new signatures. Its tests should check that each template's table holds the slot colours, and that the recolouring count stays the same when the colours have not changed.